The check that a long one-line text keeps its beginning in a PDF cell is written inline in one DeclaracionTest test. It should be reusable by other tests as a shared PDF helper, so that every printed cell is checked the same way rather than by copied assertions.

Today, ALongNameKeepsItsBeginningInItsCell finds the first and last words with pdfWordBoxAtHeightOf and then checks several things itself. Both words must be found. The first word's left edge must be at least the cell's left minus 0.5. When the last word runs more than 0.5 past the cell's right edge, the first word must start within 1.5 of the cell's left edge. The first word's height must be at least 4.5, which is the "no smaller than 5 points" rule. I want this logic next to the other PDF helpers, declared beside pdfWordBoxAtHeightOf with a comment that states the rule in words.

Moving it means the helper source file now uses ASSERT/EXPECT, so it needs the gtest include. ASSERT_FALSE in a void function returns only from the helper, not from the test. Here that is harmless, because the call is the last thing in the loop body and the failure is still recorded. The SCOPED_TRACE on the control name still labels any failure. The tolerances have to carry over exactly so the test pins the same behaviour.